The end-to-end road test for the base editor checks too little. It confirms that a base file gets created, but not that the base ends up where the user clicked on the map picker. It also only adds a mesh from the top level of the Meshes folder. Orbiter allows meshes in subfolders, and a mesh object's FILE entry must then keep the relative path, for example Bases\Dome. The test should cover both: the saved position must lie within about a pixel of the click, and a mesh chosen from a subfolder must keep its folder both in the dialog and in the saved file.

Today the fixture creates "Road Test", asserts that the document exists, and reads base_ from BaseDocument("Road Test.txt").GetPosition(). It never compares that position with kPicked, so a picker that misconverts pixels to coordinates would still pass. I'll add EXPECT_NEAR checks on longitude and latitude. For the tolerance I'll use 0.18 degrees, which I take to be one pixel at the picker's first zoom. A tighter bound would depend on how the click rounds to a pixel centre. A looser one would hide real errors. I'll state the pixel reasoning in a comment so the number isn't a mystery.

The mesh step currently picks Meshes/Tower.msh, and the file field only has to read "Tower", which says nothing about paths. I'll switch it to Meshes/Bases/Dome.msh and expect the field to read "Bases\\Dome", with Orbiter's backslash separator and no extension. This is the case a naive basename extraction would break. The tree fixture probably has to create that subfolder and file. Tree() presumably writes whatever path it's given, but I still need to check that it creates intermediate directories. Whatever stubs ExpectChosenFile also has to return the nested path.

In the save check, the count loop only confirms that a MESH keyword exists once. I'll also assert that the text contains "\tFILE Bases\\Dome\r\n", which pins the tab indent, the backslash and the CRLF line ending in the written config. This covers the serialising side separately from the dialog's display. If the production code strips folders in either place, one of the two assertions should catch it. The object count of 14 stays the same, because I'm replacing one mesh with another, not adding one.